The guard that decides when hot loops get per-architecture clones (default, x86-64-v3, x86-64-v4, or popcnt) is copied by hand into several source files. Any change to the compiler and architecture conditions has to be made in each copy, and the copies can drift apart. The condition should be stated once and used everywhere.

Today this file defines DAY_LOOPS with its own preprocessor test: on GCC (not clang) targeting x86_64 it becomes a target_clones attribute for "default", "arch=x86-64-v3" and "arch=x86-64-v4", and otherwise it expands to nothing. The same test is written out again for BLOCK_LOOPS in another file, and twice more around the popcnt clones of joint_frequencies and count_inner_days. Four copies of one platform check is how they end up disagreeing.

I'll move the check into a shared header, vector_clones.hpp. It provides a variadic VECTOR_CLONES macro that expands to target_clones with the given targets under that condition and to nothing elsewhere. DAY_LOOPS then becomes a thin alias, so existing uses of it stay as they are. The other three sites switch to the macro in the same step. Passing the targets as arguments keeps both target sets, arch levels and popcnt, working.

A test should confirm two things. On GCC x86_64 the clones are still emitted. On clang and other targets the code compiles with no attribute.